The template-case test runs only the shared case table, cases.jsonl, and that file lives outside this repository. If the file is missing, the test is skipped. The language has further constructs that the shared table does not cover. We keep our own table of those cases, generated by our Python tool, but nothing runs it. I want the test suite to run that table as well, and to fail if the table is missing rather than skip. The pass summary should say which table each count belongs to.

Today a single test, TemplateCases.AllCasesMatch, does all the work. It builds the path of cases.jsonl under ZORVIK_SHARED_DIR and skips if that file does not exist. It then reads the file line by line, runs each case through run_case, and reports mismatches with EXPECT_EQ, tagged with the case name and template. At the end it checks that the count is above zero and prints one "template cases" summary. The loop is tied to that one path, so our own table, language.jsonl under tests/data/template-cases, has no way to be run.

I will move the loop into a helper, run_table. It takes a path, runs every case, prints a summary that starts with the file's name, and returns how many cases the file held. Two tests then call it. SharedCasesMatch keeps the current skip when the shared file is absent. LanguageCasesMatch builds its path from ZORVIK_SOURCE_DIR and uses ASSERT_TRUE that the file exists, because the table ships with us and its absence is a real failure. Having two tests instead of one loop over both paths lets the shared table skip independently while ours cannot. Each test still asserts that its count is above zero, so an empty or unreadable table does not pass silently.

The build probably has to pass ZORVIK_SOURCE_DIR to this test target; that still needs a look. The file's header comment should also mention the second table and say that tools/template_cases.py computes it.